When the uninstaller is started by an ordinary, non-root user, it should still remove the EPC directory under that user's home when `.kestrun` asks for it. It should exit cleanly and print nothing to stderr. Today that path seems to try to take on the home owner's credentials. That attempt fails for a non-root caller and nothing gets removed.

The existing hostile-uninstall tests cover root running the uninstaller against a home owned by someone else. There, rm is run under the home owner's identity rather than root's. That credential switch only makes sense when the process is root. For any other caller, setuid/setgid to another user fails, so the removal is probably aborted and the user's data stays. I'd rather skip the switch entirely when the real/effective uid is not 0 and let rm run as the caller. Mapping the home owner and failing softly would be noisier and would still remove nothing.

The test runs the binary through setpriv as uid/gid 65534 with groups cleared, HOME=/tmp/victim, and PATH limited to the tools dir. The attacker seeds `.valdrane/EPC/sub/data` and a `.kestrun` with uninstallEpcOnUninstall=true. It must pin down exit code 0 and empty stderr, so there is no failed-credential warning. It must also check that EPC is gone while `.valdrane` itself remains, so only the intended subtree is removed. I still need to check the uninstaller's privilege-dropping code for the non-root branch.